When a page's download finishes, the report says only whether it succeeded and which request it was. It does not say how much arrived or how much the server announced, so there is no way to spot a transfer that came short. The end of a download should give the bytes received and the length the answer declared. When the answer is content-coded, for example gzip, its declared length counts the coded bytes rather than the bytes written, so it should be reported as absent rather than as a misleading number. The downloads scenario should exercise both cases.

Today the downloads scenario serves one CSV at /export and drives two downloads. The first waits on the asynchronous "Enregistrer sous" chooser and lands in choisi.csv. The second is cancelled and never reports an end. For each DownloadFinished the scenario records label, URL, success and id, and nothing about size. The finished event is gaining a byte count and an optional declared length. Those fields probably come from the backend's end-of-download handling, which still needs a look. This scenario has to record both fields and give the declared length a case where it must be missing.

The record gets "received" from end.received and "declared" from end.declared. When the optional is empty, declared becomes a null ojson, so the expectation can say nullptr outright instead of omitting the key. The plain CSV should then show 8 received and 8 declared, because kCsv is eight bytes.

For the coded case I add a second handler, /compresse, on the same server. It answers with Content-Encoding gzip, a Content-Disposition naming compresse.bin, and a body that is the gzip of kIncompressible random bytes. The bytes come from a GRand seeded with 36, so every run sees the same content. I use random noise rather than repeated text because gzip cannot shrink it, and its output is larger than the input. That makes the declared length clearly not the 4000 written bytes.

I compress with a GZlibCompressor at level 9 in one g_converter_convert call with G_CONVERTER_INPUT_AT_END. The output buffer is twice the input plus 64, which is ample for incompressible data. The handler's data is a heap string that lives as long as the server, which suits a scenario process.

The third request should not open a second chooser, since that would only repeat what the first download already proves. The on_download callback therefore checks for the third request first and calls asked->decision->save_to on folder / "compresse.bin" directly. The existing first-request branch now reads requests without incrementing it again, so the counter moves once per request.

The flow changes too. Where the scenario used to start its closing timer once requests reached 2, it now navigates to the /compresse URL, built from the export URL up to its last slash. The closing work then waits for ends to reach 2: the first download's end plus the compressed one's. At that point it records compressed_size from the file on disk, then runs the existing 1500 ms timer so a late end from the cancelled download would still surface. With two files now in the folder, the list needs std::sort, because directory_iterator order is unspecified.

The display test should pin down several things. The event list should now hold five entries. The first end should carry received 8 and declared 8. There should be a request for the compressed URL with destination compresse.bin. Its end should have success true, id 3, received 4000 and declared null. compressed_size should be 4000, which shows the written file holds the decoded bytes. The sorted file list should be choisi.csv followed by compresse.bin. The cancelled download should still show a request but no end, and it should write nothing.